The tests for OTACRRequest build malformed blocks in two places by copying a hex block and overwriting one 32-bit header value. Each test writes its own copy of that small routine. One is a lambda in the test that checks blocks are refused. The other is inlined in the test that checks a refused block leaves the record unchanged. The duplication invites the two copies to drift apart and makes new malformed-block cases more tedious to write. The wanted outcome is a single shared way to produce such a patched block that every test in the file uses, with no change in test behaviour.

At the moment RefusesBlocksThatDoNotHoldWhatTheirHeaderSays defines a local lambda, `patched`, that takes a hex string, an offset and a 32-bit value. It decodes the hex with Bytes, memcpy's the four bytes of the value at that offset, and returns the vector. ARefusedBlockLeavesTheRecordAsItWas has its own `patched` lambda. That one starts with the same two lines, then also sets block[0] to 0x11 and bumps block[8] so that a partial read would be visible. The core "decode and overwrite four bytes" step exists twice, character for character.

I want to lift that core into a free helper at file scope, next to Bytes and Serialized, and call it Patched. It keeps the same signature, taking a const char* hex, a std::size_t position and a std::uint32_t value, and it returns the byte vector. I prefer a plain function to a lambda here. It has to be visible to more than one TEST body, and a function among the existing helpers is the form the file already uses for shared construction. I won't pull the extra header tweaks of the second test into the helper. Those belong to that test's intent, which is making a partial read show. So that test keeps its own lambda, and the lambda now starts from Patched(hex, at, value) before it adjusts block[0] and block[8]. Changing the second lambda's call sites isn't necessary.

The memcpy writes the value in host byte order, exactly as the current lambda does, so the malformed blocks stay byte-identical to today's. The helper does no bounds check on `at`. The callers pass offsets no greater than 40 into the fixture blocks, same as now, so nothing there changes. The file has to keep including whatever provides std::memcpy, since the helper still uses it. It also has to include what provides std::size_t and std::uint32_t in the helper's signature. Those were already in use in the lambda, so probably nothing new is needed. The helper has to come after Bytes because it calls it.

This is a pure refactor, so there is no new test to write. The existing case table already serves as the check: every entry, like "name offset at the end" or "body length wrapping round", must still be refused. The second test must still show the record unchanged after a refused read. If both tests pass as before, the shared helper produces the same blocks.